The dialog's toolbar is assembled by hand: each PDF and CSV tool is added one at a time, with a separator between them and an explicit Realize call. Other dialogs do the same thing in their own way. I want this toolbar built through the shared helper the rest of the UI uses, so toolbars stay consistent and boilerplate goes away.

Right now the dlgAnalitico constructor calls BarraDialogo, then AddTool for the PDF tool with ImagenIncorporada(Imagen::Pdf), then AddSeparator, then AddTool for CSV, then Realize. It is the same repetitive pattern the project is moving away from. Related cleanups in other dialogs replace raw wxColour values with ColorDe(Color::…). I will replace this block with one call to AgregaHerramientas. It takes the bar, a list of entries (id, label, tooltip, image) and Separacion::Entre, which should reproduce the single separator between the two tools.

The labels " PDF" and " CSV" keep their leading space, and the tooltips stay "PDF" and "CSV". I still need to confirm that AgregaHerramientas calls Realize itself, because otherwise the bar won't lay out. I also need to confirm that Entre puts separators only between entries, not before or after them. A check should show the bar with both tools in the same order, one separator between them, and the same IDs so the existing handlers still fire.